When the program directory holds the program file "zorvane" next to the ZORVANE table, the table's base path can take the program file's spelling instead of the table name's. The table's files should always keep the name as given, and only directories inside the name should be matched case-insensitively.

Today tableBase just hands the whole name to resolveStoredPath, which probably looks up every path component without regard to case. For "ZORVANE" the last component matches the existing file "zorvane", the program itself, so the base becomes dir/zorvane. The table's files are then found or created under the wrong spelling. The first-start test building the default "Zorvane" table would trip on this once the program file sits beside it. The last component is never a real file anyway, since the extension is added later and the table's files are found by their full names.

So I trim the name, split at the last slash or backslash, and resolve only the directory prefix, keeping its trailing separator, through resolveStoredPath. The leaf is appended as written. A bare name goes straight to programDir / leaf. Looking up the directories still matters: ".\DATEN\Meier" must land in the existing "Daten" folder. The header comment needs updating to match. The test pins down both cases. A "zorvane" file next to the table must not change "ZORVANE", and the DATEN prefix must still resolve to "Daten" while "Meier" keeps its spelling.